Several places in the command UI read hole and thread data from the Python side using bare positional indexes and string keys. The clearest case is that the nominal diameter is taken as element 3 of a thread-database row. That layout knowledge is duplicated and easy to get wrong. I want it defined in one place, so each caller can ask for what it means and a layout change needs one fix.

Today designations_by_nominal_diameter builds a list of (nominal, designation) pairs. For each designation it looks the row up in get_thread_db() and converts get_index(row, 3) with to_double. It then stable-sorts by that value, and NaNs go last. The same "index 3 is the nominal diameter" assumption also appears in nominal_dia_mm in the dialog reader and in families_of. The cause is that nothing owns the row layout, so each caller re-derives it. Rather than add a local helper in each file, I'm routing all of them through a shared camsteps::thread_row wrapper in camsteps/records.hpp, with a nominal_mm() accessor. Hole dictionaries get the same treatment through camsteps::hole_record.

Here the change is one line plus the include. The sort key, the NaN ordering and the stable_sort stay exactly as they are. A test should check that designations still come out ordered by nominal diameter, with NaN entries at the end in their original relative order. Whether nominal_mm() converts the value the way to_double did still needs a look.